The de-embedding tool's file handling needs several fixes. When a measurement table has a bad number or a short line, the error shows only the line's text, not the file, line number or offending word. A refused file also leaves a half-loaded measurement in place of the one loaded before.

Saving has two problems. A typed extension is silently replaced by the filter's, so "result.txt" is written as "result.s50". The saved header always states a matched-line delay taken from the delay field, even when a Touchstone fixture file did the de-embedding.

Errors should be precise, refused files should change nothing, and saved files should say truthfully how they were made.

Today LoadDeembedMeasurement zeroes PointCount and CurveCount on the caller's DeembedData, then reads straight into it. If ReadOnePortTable or ReadOnePortTouchstone throws partway through, the points read so far stay and CurveCount is left at 0. The previous measurement and any de-embedded result are gone. The table reader also reports problems poorly. A line of fewer than three fields throws ConversionError carrying only the line text. A word that is not a number fails inside ParseEngValue, with nothing saying which file or line it came from.

For the error text I want the same form as sample checking uses elsewhere: SampleValueError and ReadFileNumber from simresults/sample_checks.h. The message reads 'Line N of "path" holds "word", which is not a number'. A short line gets "fewer than the three numbers of a point" in place of the "which is not a number" phrase, and the whole line stands as the word. The lines vector is zero-based and starts reading at index 3, so the reported line is l + 1. The path has to reach ReadOnePortTable, so it takes the path and reads the lines itself rather than getting them passed in. I believe the Touchstone reader already reports words this way, but that needs confirming; the test includes a Touchstone case to check it.

To make a refused load change nothing, I read into a copy, next, and move it into d only once everything has succeeded. I could instead record the old counts and restore them in a catch block. But the reader also overwrites the measured arrays point by point and rewrites Header1 and Header2, so restoring would mean saving all of that anyway. The copy is simpler, and DeembedData is a few bounded arrays, so copying it costs nothing worth noting. DeembedThroughFixtureFile already reads the whole Touchstone file and checks the 4010-point limit before touching d. I only add a comment saying so, and set the new state after those checks.

For the saved header, DeembedData gains a Fixture string that records what produced the de-embedded arrays. DeembedMatchedLine takes the delay as typed, defaulting to empty; when it is empty, the string falls back to FloatToStrDot of the delay in ns. The result reads "Zc (ohms) = 50 , Td (ns) = …". DeembedThroughFixtureFile records "Fixture (Touchstone file) = path". DeembedFileText then loses its delayText parameter and writes d.Fixture after "Deembedding - Parameters : ". The window code that calls these functions still needs a look, so that it passes the delay field's text and stops passing delayText when saving.

DeembedSaveName becomes DeembedSaveAs, which returns both the name and the format. If the chosen name has no extension, the filter type's extension is appended. If it has one, the name is kept unchanged, and a known extension (.z, .s50 or .s1p, compared in lowercase) selects that format over the filter's. An unknown extension keeps the filter type. The dot is looked for only in the file-name part, so a dot in a folder name does not count as an extension.

The tests should pin down several things. The stopped-load test should check the exact SampleValueError text for a bad number, a short line and a bad Touchstone word. It should also check that the measurement and the matched-line result loaded before survive each refusal, and that no file is left open. The window test should save to a bare "result" with the S50 filter, confirm the overwrite prompt, and check the header. That header must read "Zc (ohms) = 50 , Td (ns) = 2.5". Finally, saving to an existing .s50 name with the S1P filter and then cancelling should leave that file untouched.